The map palette can only be set up with a bare sender function that pushes text to the page. Nothing connects it to a real embedded browser. The palette's page and its map libraries also never reach disk, and the page is never loaded. Anyone hosting the palette has to wire the browser, the page's "GIS" object and the web files by hand. The palette should be able to take a browser and fully set itself up on it, and report when the web files cannot be written.

Today MapPalette::InitBrowserControl takes a Bridge::Sender. It registers the "ping" and "openExternal" handlers, lets the controller hook add its own, and installs the sender. Nothing in this file ties the bridge to a browser::BrowserChannel. The page therefore has no "GIS" object with "postMessage" to call in, the map files are never extracted, and map.html is never loaded. The setup is incomplete rather than broken: the work simply lives outside the palette.

I add a second InitBrowserControl overload that takes a BrowserChannel. It runs the same handler and hook registration, then installs the JS object. It remembers the browser and returns whatever detail::loadPage reports. I build on a shared detail layer (WebPalette) rather than inlining browser code, since other palettes will probably need the same extraction and page loading. The palette keeps only its own texts and the table of resource ids and file names: the page, its script and style, and the leaflet and maplibre libraries. ExtractWebResources is static because it needs no instance, and it stops at the first failure. The sender overload stays for callers that have no browser.

The edge case is teardown. The page may still post messages after the palette is destroyed, so the destructor clears the browser's objects before releasing the global. The stored browser_ pointer exists only for that. Tests should check that a failed extraction makes InitBrowserControl return false. They should also check that after destruction, page calls no longer reach the bridge.